When no serial port is found, the port list is just blank and the user gets no clue why or what to do. The empty list should show a greyed "No serial port found" hint that is not a selectable entry. Its tooltip should say to plug in the counter or its USB serial adapter, use Refresh ports, and fix access.

The refresh test in this file builds its port discovery inline. A lambda captures the local `ports` vector by reference and turns each name into a candidate paired with `PlatformProbe`, so every listing reflects whatever the test has put in the vector. The new empty-list test needs exactly this: it starts with no ports, adds the counter, then clears it again. `PortsAt` cannot do that because it copies its candidates once. Rather than duplicate the lambda, I am lifting it into a shared `PortsIn` helper next to `PortsAt` and calling it here. This test's behaviour should stay the same.

The helper takes the vector by const reference and captures it by reference. The caller's vector must therefore outlive every listing the form makes, which holds in both tests because each test lists ports only within its body, where the vector is a local.

The new test should pin down several things. With no ports, the grey hint is shown, the list has zero entries and no current index, and the tooltip carries the guidance. The hint must not act as an entry: Open Port still fails as it does with any empty list. When a port appears it replaces the hint and clears the tooltip, and when the port goes away the hint comes back.